When a JSON input file has a wrong value, the error names the file and the JSON path, such as $.stories[2].file, but not where the value sits in the text. In a large hand-edited file, finding the bad value from its path alone is slow. Errors should read FILE:LINE:COLUMN: PATH: MESSAGE whenever the document keeps its text, so editors and terminals can jump straight to the spot. Documents hold millions of values, so the values must not grow in memory.

Today a JsonValue holds a type, a 32-bit count_ and an 8-byte union, and nothing records where in the text it came from. The builder creates scalars with Make and no offset, and it sorts and allocates object members with no trace of the opening brace. JsonInput::Fail can therefore only give the path. I want JsonDocument to answer "where does this value start" and to turn an offset into "LINE:COLUMN", counting code points from 1. It should do this only when Options::keepText is set, because without the text there is nothing to point into.

Adding a size_t to every value would grow it past 16 bytes, and documents hold millions of values. So I add a static_assert that pins two words, and I reuse the padding instead. A scalar's union holds its value, so I store the offset past its end in count_ plus a new endHigh_ byte. That gives 40 bits, and Offset can work back to the start from the end. Objects, empty arrays and strings copied out of the text have no other link to the text, so their offset goes just before their arena data. A string left in the text, or a non-empty array, can be found from the data it already points to. Keys stay unlocated. Offset is noexcept and returns an optional, so callers can keep it cheaply on detached nodes.

Tests should cover Position for multi-byte characters and column counting, the offset of each kind of value (scalar, copied string, in-text string, empty and non-empty array, object), a document without keepText giving nothing, and the resulting error text.